After a game session ends, whether by logging out, by the connection dropping, or by an entry the server closes early, logging in again can still show traces of the old game. The HUD keeps the old server's text lines even when the new server sends its own text. A screen shake, a walking lock, the own attack pose, effects and the white flash can carry over. Each window only partly guards against records from before. A fresh login to a quiet server should look and act exactly like a first login, however the last session ended.

Today `Application::resetSession` brings some copies of the session's counters up to date, one at a time. It sets the throw confirmation's seen counter from `throwPromptCounter`, the world map's from `worldMapCounter`, and the other profile's from `otherProfileCounter`. `resetNpcWindows` does the same for the dialog, the paper and the shop, and `resetTradeWindows` does it for the exchange. The client follows many more counters than these: the server text, the timer, the cutscene, the movement lock, the shake, the own action, the metadata list and more. Nothing keeps those lists in step, so when someone adds a new counter they can forget its copy.

The HUD server text shows the cost. The HUD redraws its notice lines only when the server text counter moves. At the next login that counter starts again, so the new server's first text can carry the same number as the old server's last one. The HUD then keeps the three old lines instead of drawing the new one. The reset also leaves alone things the update step started from the old records: `hud->noticeLines` and its width, a running camera shake, `movement->freezeUntilTicks`, the attack pose with its elapsed time, duration, cooldown and `lastSentAction`, `worldEffects->effectInstances`, and `screenFlash`. All of these belong to the old game and should go.

I could add more one-off lines in each reset helper. That repeats the pattern that let these cases slip through. I would rather keep one list of every counter copy, giving each the counter's name, a member pointer into `GameSession`, and an accessor for the client's copy. The reset then goes through that list once, and the per-window assignments go away. The same list lets the tests set every copy in a loop and check each counter by name. A counter added later either joins the list or shows up as a gap. On top of that, `resetSession` clears the HUD lines, calls `camera->stopShake()` when there is a camera, zeroes the movement and attack fields, and empties the effects.

The new test has to cover three endings, because they reach the reset by different paths. On logout, the frames are already taken in: windows are open, a shake is running and a lock is set. On a lost connection, the pump decodes the last frames while it finds the socket gone. On a failed entry, the server sends the frames and then closes before the client gets its own id or becomes ready. In that last case no frame can count as the player's own action, so the check skips `ownActionCounter`. The movement lock runs on ticks, so the test pins `movementTicks` to a fixed value and the lock cannot run out on its own. The cutscene needs a real image on disk in order to play.

The test first records a baseline: what a player meets after a few frames of a first login to a quiet server. That covers every window's open flag, the notice box and its queue, the cutscene, the timer plate, the HUD line count, the shake, the walking lock, the attack pose, the effects count, the flash, and how many item-data requests were sent. Before going through the endings, it first asserts that one frame exists for every counter in the list and in `kCountersKeyingForgottenCaches`. It then checks that every counter actually moved, logs in again, and compares the result against the baseline.

I also add a "HUD server text" row to the existing next-login table. It sends three old lines, then lets the new server send "New", and expects one line after a render. That way the counter-reuse case is pinned down on its own. The reset-row test gains matching checks that the shake offsets, the margin, the lock, the attack state and the effects are all cleared.